The shared run state keeps the matches selected by each comparison (input motifs with each other, input motifs against the collection, top motifs against the collection) as flat lists of score records. Later stages then regroup them by motif. The two distance matrices are held as grids of strings, and a shared max-scores scratch value sits in the run state although nothing needs to keep it there. Selected matches should be stored grouped by motif, and distances stored in a dedicated form. State that belongs to no run should leave the run state. The fuzz harness must still validate every kept record.

Right now RunState carries three std::vector<dataCombinedScore> members: DatasetsCombinedScoreLists, DatasetsCombinedScoreDatabaseLists and DatasetsCombinedScoreDatabaseGlobalLists. Each has a matching extern reference so the rest of the code can reach it by its old global name. The selection functions, calculateSumScoresCompare and its two database variants, fill these as one flat sequence. Anything that wants "the best matches of motif N" has to filter or regroup that sequence. distanceMatrix and distanceMatrixGlobal are std::vector<std::vector<std::string>>, so the distances are probably kept as already-formatted text. combinedMaxScores is a single maxScores in the run state with an extern alias.

The trouble is that the storage shape does not match how the data is used. Records are produced and consumed per motif, and the flat list loses that grouping. I intend to give each comparison a selectedMatches value. Its bestMatches holds one bestMatchList per motif. For the input-against-input comparison it also has otherFileMatches, which keeps matches from other files apart. For the distance grids I intend to use a distanceTable type in place of nested string vectors, so callers deal with one named structure and not raw rows of text. combinedMaxScores goes away entirely. I believe it is only scratch, but I still need to check every use and make each one a local.

The extern block at the bottom of the header has to follow the struct. The three old names become datasetMatches, databaseMatches and databaseGlobalMatches, each a reference to the matching member. The distance references change type but keep their names, so code that only passes them along keeps compiling. Code that indexes them as strings will need adjusting. All writers and readers of the old combined-score lists need rewriting: the three calculateSumScores functions, result-list builders such as getResultsList and getDatabaseResultsList, and probably the tree and distance output code. Anything that resets RunState between runs also needs a look, so the new members get cleared.

On edge cases, a motif with no kept matches should still have its own possibly empty list, so that indexing by motif position stays aligned. In database mode a record's ID order depends on scanOrderFlag. Grouping must not swap which count bounds firstMotifID and which bounds secondMotifID.

The fuzz harness's checkRecords now takes a vector of bestMatchList and walks every record in every list. The checks stay the same: IDs within bounds (with the database order decided by scanOrderFlag), finite raw and similarity scores, similarity not negative, overlap of at least 4 and position at least 1. For the dataset comparison the harness must check both bestMatches and otherFileMatches, so that no kept record escapes validation. For the database comparison it checks bestMatches. The tests should pin down that no record is lost or duplicated by the grouping. They should also pin down that the result lists and distance output are the same as before for the same inputs.